When the module 04 form reads a case file, it accepts origin values too wide for its edits. These include values near the largest double, magnitudes like 1e7, or values that fit alone but overflow once converted to another component system, such as a phase component that sums three large values. The student then sees a truncated or garbled number. Such a file should be refused like a damaged one: only the usual read-error message, and every edit and radio choice left exactly as it was. Sound cases, including denormals and kilovolt-scale values, must still load.

Reading a record today has a path that refuses a damaged file with kErroLeitura. FilesThatAreNoRecordOfThisModuleChangeNothing already pins that path down for files that are not records of this module. Whether the reader looks at how wide the origin values will show in the edits still needs a look in the form code. The other forms' tests I am touching alongside this, such as the balanced-load windows, get the same rule: values wider than their edits, given or reached through the formulas, are refused and the screen stays as it was. Module 04 should behave the same way.

The difficulty is particular to this module. An origin value that prints fine in its own edit can still be converted to other component systems, and the result there can be wider. Three values of 5e6 each show whole, but their sum as a phase component does not. So checking only the stored numbers is not enough. The check has to cover the case as it stands and the case converted between any two systems. I prefer that to clamping or reformatting on display, because a clamped number would lie to the student. Refusing the file matches how other unreadable inputs are treated.

The edge cases I want covered are these. DBL_MAX in a real part. 1e308 in the matrix at two offsets. -1e308 in an imaginary part, since negatives must be caught too. 1e7 on its own. The converted-sum case. On the accepting side, denormals of both signs must still load, because they print as zero and do not widen anything. Kilovolt values of 138000 with mixed signs must load as well, as the widest realistic case.

For the test, I build a valid 232-byte record. It has the header integers, the section flags set to 0x20200101 so both sections are on, a 1 at offset 32, and 1.0 in every double from offset 40. Then I override chosen offsets per case. Before each read, I type "7" into EditD0A and pick index 1 in RadioGroupSeqDPolarRet, so a refused read that touches anything would show. I snapshot the texts of every edit that NomesEdits('D', true, true) gives.

For refused cases, the test expects exactly one warning, kErroLeitura, and identical edit texts afterwards. It also expects RadioGroupSeqDPolarRet still at 1 and RadioGroupCompR at 1. For accepted cases it expects no warning. Each expectation carries the case name so a failure says which one broke. The test needs cfloat for DBL_MAX and utility for the offset/value pairs.